The notice route's configuration struct reads awkwardly. It is called a "spec", but all it describes is an ownership check: which body fields are handed to a query, the query to run as the caller, and the 404 message. Its SQL member is named `check_sql` inside that struct. I want the struct and its members named after what they are, with no change in behaviour, so call sites and the route body read plainly.

Right now `notice_route` takes a `NoticeSpec` and captures it by move into the returned lambda. The lambda reads the listed string fields from the body, binds them in order as parameters, and runs `spec.check_sql` inside the request transaction. It answers 200 with `ok: true` only when exactly one row comes back and its first value is "t". Otherwise it answers 404 with `spec.not_found`. The struct has nothing in it except that check, so I'll rename the type to `NoticeCheck` and the SQL member to plain `sql`. Then `check.sql` and `check.not_found` read without the stutter. `fields` and the default `not_found` text stay as they are.

This is a straight rename. I'm not adding a compatibility alias, because the old name would keep the misleading wording alive. The header declaration and the definition have to change together. Every place that builds a `NoticeSpec` or sets `check_sql` also needs updating, probably the route registrations, and I still have to find those. The compiler will catch any I miss. Behaviour doesn't change, so the existing route tests should pass as they are. Those should keep pinning down the 200 on "t", the 404 with the configured message, and the failure path through `TxFailure`.